When an examination holds no ECG, opening the static ECG viewer pops the "no ECG" warning while the busy cursor is still showing. The warning also fires whenever tests call Init directly. The warning should come from the dialog's launch path, once the wait is over.

Today `Init` loads the model and, if `FModel.GetIsEmpty()`, logs `kNoEcg` and shows it through `TMsgDlg::ShowW` before returning false. `Execute` calls `Init` inside the `TWaitCursor` scope, so the modal warning appears while the wait cursor is still active. `Init` is also documented as a step that is open for tests, so any test that builds an empty examination and calls it directly runs into a modal box. Showing the message is a launch concern, not a loading one.

I want `Init` to just return false on an empty model. `Execute` will keep the result in a local, let the `TWaitCursor` block end, and only then log and show `kNoEcg` before returning false. The successful path stays the same: it runs `window.exec()` and returns true. The header comment on `Init` needs rewording so that it says `Execute` issues the warning. A test should pin down that `Init` on an empty exam returns false without raising a dialog. It would probably use the modal-driver helpers, which still need a look.